The test for the plexapredict endpoint no longer builds after the library's namespaces were reorganised. It still refers to everything by the old names: mainzol::linearregression, mainzol::kelvo, mainzol::encryption, mainzol::algoutils, and a bare kelvo::Columns. Those names are gone. The learners, the model-file sealing, the prediction-serving helpers and the genetic-programming engine now live under a single top-level zolt namespace with new sub-namespaces. Until the test uses those names it cannot be compiled or run, and the endpoint loses its regression coverage. The tests themselves should check exactly the same behaviour as before.

This test trains each regression family once in the fixture's setup. The families are least squares, linear gradient, ridge, logistic, genetic programming and gradient boosting. It writes an encrypted neural-network dump, then compares what the plexapredict handler returns against each learner's own PredictPlexa or Predict call. Every call goes through the old mainzol::… namespaces, and the Data struct names its column type as kelvo::Columns. Those namespaces no longer exist in the new layout, so the file fails to compile. There is no behavioural bug here. It is purely a naming migration.

The sibling files that moved with the reorganisation show the mapping I should follow. linearregression becomes learners::least_squares. lineargradient becomes learners::linear_gradient, ridgereg becomes learners::ridge, and logisticregression becomes learners::logistic. kelvo becomes learners::programs, and Rungb becomes SearchBoosting. neuralzol becomes learners::neural and algoutils becomes learners::numerics. prediction becomes serving::prediction. encryption becomes store::sealing, and ModelPassphrase moves to store. The Columns type used in Data comes from the engine's genetic-programming part, engine::gp::Columns. The GP driver test also aliases learners::programs::Columns, so the two are probably the same type. I should confirm that before relying on it, because Data feeds ctrain and ctest straight into learners::programs::Run.

The other migrated files add a file-scope `using namespace zolt;` just above the anonymous namespace. I could fully qualify every call with zolt::, but that would make the already long Run lines longer still and would differ from the neighbours. A file-scope directive also keeps the calls inside the fixture, Expected, and the free TEST bodies short. The risk is name collisions with the zolttest or platform helpers, such as platform::Result, HttpReply and FormEncode. Those are still reached through their own qualifiers or the existing using-declarations, so they should be fine. The compiler will tell me if a short name like Rows or Data becomes ambiguous.

Argument lists stay as they are. The new functions appear to take the same parameters, going by the bench and GP driver files. An example is the 11-argument programs::Run. That means the expected values and file keys do not change: lsq_jsonlrg, gp_jsongp, gb_jsongb and the rest. SearchBoosting is the one rename where the verb changes. I have to make sure it still writes the gb files, because the loop over {"lsq", "lgr", "rdg", "gp", "gb", "nn"} calls WriteModelFiles for each key. The bench-models test at the bottom only needs least_squares::Run and programs::Run.

Expected() composes Checkprediction with ToFixed(…, 3). After the move these calls are serving::prediction::Checkprediction and learners::numerics::ToFixed. The logistic reply test uses the same ToFixed for its probability check. If either one drifted in signature, the EXPECT_DOUBLE_EQ comparisons would catch it.

For the test, nothing new needs pinning down. The point is that every existing assertion still compiles and passes unchanged. Each family's own model predicts through the handler to its own learner's value, the logistic reply carries the same keys and probabilities, and the bench models are written successfully. train_errors_ should stay empty, which confirms that all six trainings ran under the new names.